Test fixtures install global hooks (clipboard, URL opener, stream opener, message box, help opener) and clear them by hand in TearDown or at the end of a test body. When an assertion fails early, or a TearDown is forgotten, a hook leaks into later tests and changes their behaviour. Tests should restore every hook they touch automatically when the fixture or scope ends, even on early exit. Each test should also leave the hooks as it found them, not blanked.

Right now the CSV export fixture calls SetClipboardHook, SetOpenUrlHook and SafeSave's stream opener in SetUp and resets them to empty in TearDown. The retry test sets a message-box hook and clears it after Run. If Run or an ASSERT inside it aborts the test, the clear never runs and later tests inherit the retry lambda. That lambda captures locals that no longer exist. Resetting to empty is also wrong when some outer layer installed a default, because the reset wipes that default instead of restoring it.

Hook slots offer RAII instead. Keep() records the current value and puts it back on destruction. Override() installs a new value for a scope. In this fixture I hold Keep() guards as const members, so they restore after TearDown would have run, whatever path the test takes. SetUp can keep calling the setters as before. For the retry test I wrap the override and the Run in a block, so the message box goes back to its previous state before the expectations that follow. A scope guard is better than adding more TearDown code, because it also covers failures in the middle of the body. The members have to be declared after the state the hooks capture, such as clipboard, opened and clipboardCalls, so they are destroyed first, before any hook could reach dangling state.

The same pattern applies to the graphic export, update, wizard, project and instrument fixtures, including the per-case loops. A useful test checks that a hook installed under Override is gone once its scope ends, and that an earlier value comes back.